When "Save as" targets a file that already exists, it writes over it without asking. The dialog is told not to confirm overwrites, so nothing warns the user. The tool should ask, in its own question style, before it replaces an existing parameter file. On Cancel, both the file on disk and the current file path should stay as they are.

Today FileCommands::SaveAs opens a QFileDialog with DontConfirmOverwrite. It takes the first selected file, converts it with LocalPath and checks it with ParamFilePathFits. Then it sets state_.paramFilePath and calls SaveParameters, so an existing file is silently replaced. I could just drop DontConfirmOverwrite and let Qt ask, but that question would look like Qt's and not like the tool's others. It would also bypass messages_, which tests use to see and answer questions. So I keep the flag and, after the length check, ask messages_.askOkCancel with a replace-file question. That question text lives in present/file_questions.h, and the path goes in with native separators. I keep the QString from the dialog so I can test QFile::exists on it.

The question must come before paramFilePath is touched, so Cancel leaves the current file alone. A path that is too long still returns before any question is asked. The test should pick an existing file and answer Cancel. It should then check the exact question text and that paramFilePath is unchanged.